The demo worksheet that `make run` opens shows nothing of the worksheet's solution features. No object on it is marked as a solution, and no text contains a gap, that is, characters that become an empty writing line on the task sheet and show their content only on the solution sheet. Someone trying the program, or exporting the demo with and without solutions, sees the same page both times. The demo should include a few such cases on its text page: results in the digit-cell sums, a couple of small fraction tasks with their answers as solutions, and a sentence with a gapped number.

The demo's text page builds a heading, a paragraph with styled words, one text per ruling, a digit-cell text holding "12 + 34 = 46\r7 * 8 = 56", and a formula with shifted characters. Every character is plain text, and no text sets IsSolution. Characters can now carry a Gap flag, and ttext has GapTexts and HoldsSolution, but the demo never uses them. So nothing on the demo reacts when the solution sheet is drawn.

I want a small helper next to styleWord and shiftChar that turns the first occurrence of a word into a gap. The index I need is an index into t.Chars, so I build the search string myself from each character's Ch, one byte per entry, paragraph breaks included. I don't use PlainText, because with line breaks it appends "\r\n", and its positions would probably stop matching Chars. The helper takes a start offset so a later occurrence can be chosen. If indexOf returns -1, the loop guard makes the helper do nothing instead of indexing out of range. For the sums I gap "46" and "56". Each appears only once, and the "4" in "34" doesn't interfere because the search is for the whole word. The paragraph break between the two lines isn't part of either word, so it stays outside both gaps. That matters because GapTexts skips breaks anyway and would otherwise merge runs.

For the fraction part I write one function called at the end of textPage, after the formula is fitted. It lays out two rows, each with a task text at x 2 and an answer text at x 6, at y 23 and 24.2. Each answer's PenColor is 0x0000FF, the same value the command-line test reads back as red, and each answer is marked IsSolution. So whole objects are solutions, which is the other mechanism beside gaps. Below them, at 25.6, a lower-band ruled sentence "Ein Viertel von 20 ist 5." gets its "5" gapped, searched from offset 20. That offset lies past the "20" in the sentence, so it makes sure the final digit is the one gapped. Whether y 25.6 plus the text height still fits on the page needs a look when I open the result.

The header comment at the top of the file lists what the demo contains. I'll extend it to mention the fractions whose answers belong to the solution sheet. I also add a short comment at the sums saying the task sheet leaves their cells empty.

Checking it means regenerating the demo and inspecting it. The dump should show " [Lösung]" on the two answer texts, and gap marks for "46" and "56" on the sums and for "5" on the sentence. Exporting with and without --solutions should differ: red answers and filled gaps appear only on the solution sheet. A test on the built page could pin down that the Gap flags sit exactly on those character indices and nowhere else, and that exactly the two answer texts have IsSolution set.